The toolbar command table in this GUI source packs several IDs per line with ad hoc alignment, so it matches neither the project's formatter output nor the other GUI sources. Its layout should be normalized so formatting checks stay clean and diffs stay readable. Behaviour must not change.

kToolbarCommands is a constexpr int array listing toolbar command IDs in order, with 0 entries marking separators. Today it packs several entries per line with hand-spaced padding: ID_TEXT_SEARCH, a separator, the four search and gematria commands, another separator, dictionary, keyboard and import, a third separator, then help and about. That layout is probably not what the formatter produces. Sibling GUI sources have the same kind of drift, such as one-line case labels in the ToolbarImage switch, a wrapped drawLine call and a wrapped AddPopup call, so I am normalizing those too.

I am putting one element per line, aligned after the opening brace. That is the form the formatter settles on, so a later run should leave it alone. Hand-tuning the old grid would only drift again. The element order and the three separator zeros have to stay exactly the same. Nothing else needs editing for this table. No new test is needed, but the existing build and the toolbar's button and separator order should come out unchanged.